The box bonus marks are driven by a rule that expects a word count, but the board works from "the first empty box". The board converts by subtracting one, which is confusing and overflows for an extreme value such as the minimum int. The rule should take the first empty box directly, with the visible result unchanged. The duplicate seat-label lookup for seat marks should also go.

Today `showBoxBonusMarks(fromBox)` loops over boxes 2..BoxCount and calls `hasBonusMark(box, fromBox - 1)`. The rule then checks `box > wordCount`. For ordinary inputs that equals `box >= fromBox`, so the marks look right. But the board and the rule describe the same boundary in two different ways, and the `- 1` exists only to translate between them. If `fromBox` is `INT_MIN`, that subtraction is signed overflow, which is undefined. I could clamp or guard in the caller. The cleaner fix is to make `hasBonusMark` speak in first-empty-box terms: `box >= 2 && box <= BoxCount && box >= fromBox`. Then the caller passes `fromBox` straight through and no arithmetic can overflow. The header comment should describe boxes fromBox..20 being empty, with box 1 never marked. Any other callers of `hasBonusMark` still need a look, because the meaning of the second argument shifts by one.

The tests move to the new meaning. Box 1 with fromBox 1 gets no mark. Box 2 with fromBox 1 is marked. A four-word ladder is fromBox 5, so box 4 is unmarked and box 5 is marked. A full ladder is fromBox 21, so box 20 is unmarked. Box 21 is out of range and never marked. `hasBonusMark(2, INT_MIN)` must be true, which pins down the overflow case. Separately, `seatMark` has exactly the same body as `seatLabel`. I'll route `showCompleted`, `showFast` and `showEyes` through `seatLabel` and drop `seatMark` along with its declaration.